The colour-help end-to-end test assumes every problem line in a preview report offers something to type: a colour to try, a global brightness to try, or a note that the colour above fixes it too. The report can also say that no colour near the section's hue reads well at any global brightness. For such a line, typing the offered help cannot make the palette read well. The test needs to accept that outcome. After typing the help, the report should show exactly those unfixable lines again and no other problem.

Today the test loops over the defaults plus two random palettes. For each one it takes the report from a preview and passes it to `followed`, which builds the palette to type from the report's suggestions. The next run types that palette, and the test expects its first preview to satisfy `reads_well`. Inside `followed`, every line that is not a "you asked for" line must contain "; try ", "try global brightness ", or "; the colour to try above fixes this too". Otherwise an EXPECT fails on that line.

The gap is that the report has another honest answer: no colour near this one reads well at any global brightness. A line ending with "; no colour near it reads well at any global brightness" offers nothing to type. When a random palette hits that case, `followed` rejects the line. Even if it were let through, the next preview would still report the same problem, so `reads_well` could never hold. The test would then be failing the program for telling the truth.

I considered dropping the `reads_well` check when any such line appears. That is too loose, because it would hide regressions in the suggestions that can be followed. My plan is different. I hold the suffix in a constant, `kNoneNear`, and let `followed` accept lines that end with it. A helper, `left_as_they_are`, collects those lines from the report that was followed. Then `fixed_by_typing(before, after)` does one of two things. If nothing was left, it keeps the old `reads_well` check. Otherwise it takes every line of the new report that does not contain ": you asked for " and requires that list to equal the left-over lines exactly, in order.

This assumes an unfixable line prints the same text before and after typing. That is plausible, because its section's colour is unchanged and the rest of the skin should have been fixed. But a changed global brightness might change what "at any global brightness the rest of the skin allows" means. If the wording includes anything that depends on brightness, the equality will break, and I will need to check how the report builds that line. The comparison also assumes "you asked for" lines contain ": you asked for ". `followed` tests the looser "you asked for", so I should confirm the two agree. `ends_with` and `lines_of` are probably existing helpers in this file, and I need to confirm they exist.

In the test body, the report that is followed has to outlive its loop iteration so the next run can compare against it. So I lift it into a string, `offered`, declared before the loop. It replaces the local `report` in the "has nothing to fix" check and in the k == 0 brightness expectation. The failure message should print both the offered report and the report after following it, so a mismatch is readable. The comment above the test should also mention the brightness and the lines that offered nothing.

What the test then pins down: every problem line offers typable help or explicitly says none exists. Following the help leaves only those explicitly unfixable lines, with nothing new or altered. With no such lines, the result reads well. The k == 0 brightness requirement and the fixed seed 2024 stay as they are.